On GTK, actions attached to scene controls never refresh their state after the user interacts with a window. Their OnUpdate handlers do not run, so enabled or checked states go stale after a click or a keypress. The class library's own application does this work whenever its message queue empties. Scene windows should do the same: after pointer or key input, and once the loop has nothing left to do, every shown scene window should update its actions exactly once. Without input this must not happen at all, so an idle program stays asleep.

Today TSceneWindow wires many GTK signals: drag signals on `area_`, IM commit and preedit on `im_`, and so on. Nothing after an input event ever calls back into the host to refresh actions. The host side is able to do this, since the scene's `InitiateAction` walks its controls. What is missing is a trigger on the platform side, so a new virtual `UpdateActions` on ISceneHost is needed, with an empty default. TvgSceneHost overrides it to call `scene_.InitiateAction()`.

For the trigger I connect "event-after" on the drawing area. It runs after every handler for every event, so I don't have to touch each existing handler. I filter to real input only: button press and release, motion, scroll, and key press and release. Configure, expose and crossing events must not count, or showing a window would start updates. I don't call the host right away. I post the update through a single global TPostedCall, which probably coalesces repeated posts into one idle call. A burst of press, release and typing then gives one update when the loop goes idle, not one per event. A per-window timer would be more wasteful and could miss windows that got no input. The idle pass visits every mapped scene window, like the library asking all its shown forms. It iterates a copy of g_windows and re-checks membership before each call, because one host's update might close another window. Unmapped windows are skipped.

The test should show several things. No updates happen while showing the form with the pointer moved off it. Updates stay at zero while synthetic input is being handled. After pumping there is exactly one update for the press, release and key together. A real XTest click also causes an update. After that the count stays settled with no further input.